The cut diagram is drawn at the same scales as the 3D view, so a shown horizontal or vertical cut is often tiny in its picture or runs off the edge. The user then has to guess tick spacings by hand. The cut's right-click menu should offer a "Fit" command ("Dopasuj" in Polish). It should enlarge the shown cut's diagram to fill its picture and put sensible spacings into the tick edits. Choosing the cut kind again should go back to the view's scale.

Right now FormPaint hands RysujCieciePoziome and RysujCieciePionowe the view's Skale(widok) unchanged. It keeps whatever tick spacings the drawing reports. rb_Poziomy_Click and rb_Pionowy_Click set fixed spacings of 100/100 and 100/1000. Nothing adapts the diagram to the picture. I want to keep the view's scales as the base and add a magnification factor on top, kept as a member, powiekszenie_przekroju of type TPowiekszenie. That way the 3D view and its scales stay untouched and only the cut diagram grows. The window gets a read-only accessor PowiekszeniePrzekroju for tests, a pumi_Dopasuj_ action, and a pumi_Dopasuj_Click handler. The real fitting lives in the cuts code. The handler only picks the horizontal or vertical variant, stores the factor, writes the chosen spacings into lbe_Dzialka_osX_/Y_ and re-reads them with CzytajDzialki so the edits and the drawing agree.

Edge cases matter. With no cut shown there is nothing to fit. The menu item should be disabled when the menu pops up. The handler must also return early, because the action can be triggered some other way. Both radio-button handlers must reset the factor to its default, since they reset the spacings too. The language switch needs the new menu text. The test should pin down several things. The menu now has five entries with separators at positions 1 and 3. The label reads Dopasuj/Fit. Fit does nothing when no cut is shown. After Fit the factor is non-default and the spacings follow a 1-2-5 series. The green curve reaches most of the picture's room.